The program can only use an event database that is a file picked with the browse button. It cannot open a PostgreSQL server database. Users want to connect to one from the main window. If that connection fails, the program should say why and go back to the database that worked before, just as it does for files. Error messages must never show the server password. The settings grid also has to show the new "DataBase Server" setting alongside the others.

Today `BrowseBtnClick` picks a file, writes its folder and name into the registry grid, and then does the open itself. It remembers `m_dm.databaseFile()`, calls `openAndCheck` on the new path, and on an exception reopens the previous one. Then it shows an error built with `QDir::toNativeSeparators`, refreshes the grid and reloads. Nothing else can reach that fallback logic. The main window's new server action needs exactly the same behaviour for a URI, so I'll split the open-and-recover part out into a public `openDatabase(const QString&)`. `BrowseBtnClick` then just returns its result. I'm not copying the try/catch into the main window, because then the two fallbacks would drift apart.

Since the argument may now be a `postgresql://` URI, the message can't go through `toNativeSeparators`. It could mangle the URI, and it would print a password that is in it. `dbengine::displayName` strips the password and the password query item from a URI, so I'll use it both for the failed target and for the "goes on with" previous one. That previous one may itself be a server. If even the previous database can't be reopened, the connection is closed as before.

The grid's row count is fixed at 9, which no longer fits once `ivDATABASESERVER` is added. I'll size it as `kInfoVariableCount + 1`, so it follows the variable list. A test should check that every row i + 1, for i from 0 below `kInfoVariableCount`, carries `ReturnVariableName(i)` in column 0, and that the server value is empty while a file is in use.